Several test suites each define their own hand-rolled fake document window and fake document collection. They duplicate the same bookkeeping, such as IDs, data access, update and scroll recording and active-document tracking, and they drift apart in behaviour. Painting-tool tests like the stamp tool tests open documents by calling straight into the fixture's document collection. The wanted outcome is one shared test double for a document window that every suite uses, with painting tests opening windows through the fixture. That way tool tests, menu tests and transfer tests all see the same window semantics and stop carrying private copies.

Right now the stamp tool tests get a window ID by calling `Documents->Open(doc)->ID()` on the fixture's fake collection. The eraser tests do the same inside their `Opaque()` helper. Elsewhere there are several local fakes: a `TFakeDocument` with an optional rotating viewer that records `Updates`, `Scrolls`, `Centers`, `Fits`, `Selects` and an `AntsPaused` counter; a menu-test `TFakeDocument`/`TFakeDocuments` pair; and a `TOneDocument` that is both collection and window at once. Each reimplements `ID()` and `Data()` in its own way. A change to the `IDocument` interface means touching every copy.

I'm moving the shared window into a common test header, `testing/DocumentWindows.h`, as `testing::TDocumentWindow`. The viewer-backed fake becomes `TViewerWindow`, a subclass that overrides `GetScale`, `SetScale`, `GetAngle`, `SetAngle` and `Viewport` only when a viewer exists, and otherwise defers to the base. The recording vectors probably move into the base too. I'd rather subclass than keep a parallel fake, because the viewer case is the only real difference. `TOneDocument` collapses to a `WhiteDocument()` factory returning shared data, since the window behaviour now lives in the shared type. For the painting fixture I'll route opening through an `OpenWindow(doc)` helper instead of having tests reach into `Documents->Open`. Then how a window gets created and registered lives in one place.

In this file the edit is mechanical: every `Documents->Open(x)->ID()` becomes `OpenWindow(x)->ID()`. `Documents->Close(sourceID)` stays, so `OpenWindow` has to register the window with the same collection that `Close` removes it from. Otherwise the closed-source test would not see the source become invalid. I still need to check that `OpenWindow` returns something exposing `ID()`, and that IDs remain distinct across the two documents in the cross-document test. The existing expectations are the pin: source offset `{50, -50}`, the invalid-source message, and the cloned pixels. They must still pass unchanged.